Two test files each carry their own identical copy of a guard that drops a root-run test to an ordinary user while it lives, and the sync page tests also repeat the data-folder setup. The guard should be defined once, in the shared test helpers, so every test uses the same one.

Right now the AutoSelect tests and the SyncPage tests each define a local AsOrdinaryUser struct. If the effective user is root, it switches the effective gid and uid to 65534, and in its destructor it switches back to 0. Only the comment differs between the two copies, "reads everything" in one and "writes everywhere" in the other. Duplicated privilege-juggling code will drift apart, so I want it in the shared helper header, inside namespace vxtest, beside the temp-folder and process helpers. Callers then write vxtest::AsOrdinaryUser.

The header needs unistd.h for geteuid, setegid and seteuid. The order stays the same: group before user on the way down, user before group on the way back, because once the uid is dropped the process cannot change its gid. Restoring only happens when both calls succeeded, which the `active` flag tracks. The constructor does nothing when the tests do not run as root. While I'm in here, I'll fold the repeated startpfad_write/ardateien2init setup into a shared AutoSynTest fixture. The existing unreadable-file test should keep passing unchanged.